Our VCL-style controls look wrong on high-DPI screens and inside styled containers. RenderImage always draws at one device pixel per pixel, so the pictures come out blurry on a 2× display. The custom hand cursor is a low-resolution bitmap and stays that size when a window moves to another screen. Controls with ParentColor take the parent's palette colour, but styles such as Fusion paint group boxes and tab panes in other shades, so the controls show up as visible boxes. Controls should match what their parent actually paints, and should look sharp at any device pixel ratio.

Today RenderImage builds a QImage of size() in ARGB32_Premultiplied with no device pixel ratio. ResolvedColor, when m_parentColor is set and the parent is a plain QWidget, returns parent->palette().color(backgroundRole()). Image-based subclasses fill their buffer with that colour. The transparent graphic control fills with the palette colour and then renders the parent's window background over its own geometry. Cursors come from TVrCursors::Cursor(Id) at a single resolution.

Two things go wrong. First, the palette does not tell us what a style really paints: Fusion darkens group box faces and lightens tab panes, so a flat fill in the palette colour leaves a visible rectangle. Second, nothing here knows about device pixels, so images and the hand cursor get upscaled on a 2× screen.

For the colour, I'll have ResolvedColor ask the parent's painted picture for its main colour, and fall back to the palette only when that is invalid. A single colour still cannot reproduce frames or gradients under the control. So I'm adding PaintBackground, which draws the parent's actual picture when the control has ParentColor under a non-Vr parent, and otherwise fills with ResolvedColor. I'm also adding PaintFace, which does the same for clBtnFace areas under a clip, for parts that are meant to vanish, such as a link's background or a switch's idle border. The capture logic goes into a shared VrParentPicture helper. Copying it into each control would be the wrong choice, because the graphic control's transparent path needs the same logic, honouring the painter's world transform and the buffer's ratio. A Vr parent keeps the old colour-chaining path, since it resolves its own colour.

For DPI, RenderImage takes a Ratio (default 1.0, so existing callers are unchanged) and builds its image through vrDeviceImage. Cursor shapes are requested with devicePixelRatioF(). When a widget moves to a screen with another ratio, the cursor must be re-picked. Qt signals that move with QEvent::ScreenChangeInternal, so I override event(). To know which shape to re-pick, I track m_shownCursor: ShowCursorShape sets it to the temporary id, and RestoreCursorShape resets it to m_cursor. If it is 0, the cursor is unset and there is nothing to reapply. I also call update(), because paints pick up the new ratio anyway. One edge case: a user-registered hand replacement must win over the scaled built-in at every ratio, and that is handled in TVrCursors.

Tests should pin several things down. RenderImage(2.0) should return an image at twice the pixel size that carries ratio 2, while the default call stays at 1. A ParentColor control inside a Fusion QGroupBox should report and paint the group box's painted colour, not its palette colour. A control under a Vr parent should still inherit that parent's ResolvedColor. PaintFace should fill non-clBtnFace colours flatly. After a screen-change event, the cursor should be reapplied only when m_shownCursor is non-zero.